In the fuzz harness, the constant-pool path leaks memory. Each input that loads constants leaves its pool and literal Strings pinned in the heap, even after the pool is cleared. Over a long fuzzing run the heap keeps growing and hides real leaks. Each input should clean up after itself.

Today, LLVMFuzzerTestOneInput loads constants when the low bit of data[0] is set. It then calls checkPool, which traps if the pool is missing or any literal is not a String. After that the caller sets the constant pool to nullptr. Dropping that reference is not enough. The loader probably pins the pool's Strings, and likely the pool array too, so nothing ever becomes collectable and every input adds more. I'll walk the literals once, as the check already does, and call setCollectable(true) on each non-null one, then on the pool itself, and only then clear the pool.

Folding the release into the check, as checkAndReleasePool, keeps the pool lookup and the loop in one place, and the caller shrinks to one call. A separate release function would need to fetch and walk the pool again. Null entries are skipped for the unpin as well as the type check. The trap on a missing pool stays ahead of any release. I still need to check how the loader pins, in case other objects it creates are pinned too. A useful test is to load the same constants input many times and show that heap use stays flat.